The scene builders that turn each circle program into a shareable scene copy each program's walk length and burn-in as bare numbers: 500000 and 1001, 100000 and 10001, 300000 and 1001, 1000 and 11, and a burn-in of 2 for the Soddy radius sweep. Nothing ties these copies to the values the programs themselves use. If a program's walk changes, its scene quietly stops matching the picture it claims to reproduce. The scenes should follow each program's own walk length and burn-in. The file should also be wrapped to the narrower line width the related files use.

Each builder, such as `soddy_gasket`, `ring_zoom`, `four_circle_packing`, `two_circle_iteration` and `soddy_radius_sweep`, calls `add_walk` with a braced set of rules. Most of them pass the step count and burn-in as literals. `five_circle_limit` already uses `p::walk_steps`, and so does `soddy_radius_sweep` for its step count. The `p` alias is already in use for `p::frame` and `p::configurations`, so each builder has a per-program namespace to draw from. The other builders never use it for the walk numbers. They hold a private copy of what the program's `main` does.

The programs are being changed to name their walk constants. `two_circle_iteration_circles::walk_steps` and `burn_in` replace 1000 and 10. `four_circle_packing_circles::walk_steps` and `burn_in` replace 300000 and 1000. In the ring zoom, `ring_zoom_circles::first_walk_steps` plus 120000·k replaces 100000 plus 120000·k, and `burn_in` replaces 10000. Once those names exist, the scene side should read the same names rather than repeat the numbers. The values then cannot drift apart.

The one subtle point is the off-by-one between the two sides. A program's walk plots step s when s > B, where B is its burn_in. A scene's burn-in counts the steps left unplotted, which is B + 1. The old literals already show this: the program's 1000 became 1001, 10 became 11, and 10000 became 10001. So I pass `p::burn_in + 1` everywhere a program has a burn-in, and keep 0 in `five_circle_limit`, which has none. The comment above the colour constants gives 1001 for B = 1000 as its example. I'll reword it to state the B + 1 rule in terms of burn_in alone, so it doesn't lean on a literal that is going away.

For the ring zoom, the scene models only the first walk. So it takes `p::first_walk_steps`, not the per-k sum the program loops over. The Soddy gasket and the Soddy radius sweep need their namespaces to provide `walk_steps` and `burn_in`. I still need to check that those headers define them, and that their values give back 500000 and 1001 for the gasket and a scene burn-in of 2 for the sweep. If the sweep's program burn-in isn't 1, the old literal 2 was wrong. I'd need to settle that before relying on the constant. Two other things stay fixed: `two_circle_iteration`'s walk keeps its seed 1, and `four_circle_packing` keeps its `coloured` skip.

I could have kept the literals and added a static_assert against each program constant. That would catch drift, but it still writes every number twice. Naming the constant directly is simpler, and it reads as a statement of intent. While I'm editing, I'm wrapping the long calls, comments and refusal strings to the narrower width the sibling files now use. That changes no behaviour: the refusal texts and the `scene.view` arithmetic stay the same.

A test should pin the walk layer each builder produces. For every program that has scenes, `program_scene` should give a walk whose steps equal the program's `walk_steps` (or `first_walk_steps` for the ring zoom) and whose burn_in equals the program's `burn_in` plus one, or 0 for the five-circle limit. A second check would compare the numbers against the values before this change, such as 500000/1001, 100000/10001, 300000/1001 and 1000/11. That check confirms the refactor kept every picture the same.